There is no way today to trace the serial traffic of a TSeriellThread without the code that owns the thread knowing about it. Ports come from the opener and are used exactly as returned. A front end wants to wrap every port as it opens, for example in a logging trace. It should be able to set this up once at startup, before the higher layers create their serial objects. Those layers should then get traced ports with no change on their side. The setting must also be restorable afterwards, for tests.

Right now openWith takes the port the opener produced, or the FTDI one, and uses it as is. There is no hook between opening and use, so a trace would have to be plumbed through each layer that builds a TSeriellThread. I want a per-instance decorator, a std::function that takes the opened port plus a name and returns the port to use instead. For the name, FTDI ports get "FTDI device N" and other ports get portPath_, which may be empty. A setter covers direct callers. It only affects ports opened from then on.

The front end can't reach the instances, so each new TSeriellThread also needs a process-wide default it copies in its constructor. A bare global setter would leak between tests, so I'm making it a scoped RAII object instead. It swaps in the new decorator and puts the previous one back in its destructor. I'm deleting its copy operations so a scope can't be restored twice. A mutex guards the global, since threads may be constructed from more than one thread. Instances copy the value at construction, so changing the default later does not touch existing threads.

Edge cases: if the decorator returns null, I keep the undecorated port rather than failing the open. A failed open never reaches the decorator at all. Tests should check that a scoped default reaches a thread constructed inside the scope, and that it is gone after the scope ends. They should also check the name passed for FTDI and path ports, and the fallback on a null result.